The copy run is moving to a pipeline: one file is written while earlier files are still being flushed. The track panel still works out on its own whether a file will be written, from the skip-existing option. It should instead be told per file whether that file will be written, so it never marks an untouched file as in progress.

Right now painel_terminal gets a nao_substituir flag in its constructor. In mostrar_faixa_atual it works out whether the file will be written by calling destino_pode_ficar on the source and destination. That repeats a decision the worker already makes. With the pipeline, the worker now decides per row inside tratar_linha and passes that decision to mostrar_linha, so the panel should take the answer as given. I'm adding a sera_gravada flag to faixa_em_copia. It defaults to true, so any existing place that builds the struct keeps treating the track as written. I'm also dropping nao_substituir_ and the destino_pode_ficar check from the terminal panel.

The constructor calls that pass the removed argument probably need updating, and so does faixa_de, or whatever sets the flag on the struct. definir_posicao_progresso must no longer clear em_gravacao_. A row finishing doesn't mean the file being written now is done, because a later file may already be in flight. A test should check two things. A skipped file (sera_gravada false) must leave em_gravacao_ empty. And a progress update that arrives while a later file is being written must not clear that file.